The report printed after importing a function ("Uvozi funkcijo: uvoženih pravil: …; od tega sprememb: …") is assembled inline in the import code. Other parts of the program may need the same wording. The message should be defined once, so every place that reports a function import shows identical text.

Right now ImportFunction builds the summary with QStringLiteral("Uvozi funkcijo: uvoženih pravil: %1; od tega sprememb: %2"), filled with loaded and changed. It then prints the result to stderr when modelToStdout is set, and probably to stdout otherwise. The wording exists only in this function, so any other code that wants to report an import has to copy the string. The literal includes a non-ASCII "ž", which makes copies easy to get subtly wrong. I plan to move the formatting into a function, FunctionImportMessage(loaded, changed), in model/FunctionText, and include that header here. The output routing and the warnings before it stay as they are.

The new function needs a declaration and definition in FunctionText. It has to take the same count types as loaded and changed. It must keep the exact text and the order of the two numbers. A test should check that FunctionImportMessage returns the exact string, including the accented character, for counts such as zero and nonzero, with loaded placed before changed.